When a taker's name has characters that the results line's code page cannot hold, the results file stores it as "???". The workbench then shows "???" even though the second form of the item log keeps the name as typed. Worse, two different takers who both became "???" can look like one taker and a retake. The table and the CSV export should show the name as typed whenever the item log has it. Such takers should stay separate people. Two tests under one name that finish in the same second should stay two tests.

Today the Identity column is built from the results record alone: the model passes `shownIdentity(i)` through `text1252`. A name the line's code page lacks has already been turned into "???" by the time it reaches the results file. Every taker with such a name then shares one identity. The attempt grouping probably counts them as one person, so they get "1 of 2" and "2 of 2" instead of blank attempts. The second form of the item log has the real name, in UTF-8, and a test id. So what is missing is to carry that name over when a record is matched to its test.

The matching already runs through `setTest`. When a sort job is in flight it queues `PendingTest` entries and replays them afterwards. I'll give `setTest` the name as well, store it with the test, and have `display` show that name for Identity when there is one. I'll keep the code-page text as the fallback. This is better than re-encoding the results line or guessing a code page: the results file has lost the characters, and only the item log still has them. The attempt grouping and the CSV export need to see the same shown name. Otherwise the table says two takers while the grouping still says one, or the export still writes "???". Both need a look.

The edge cases matter. Two "???" records with the same finished time and the same code can only be told apart by their counts. The test therefore gives them different level counts and lists the item log rows in the opposite order from the records, so that matching by position would fail. The two Bo records share a name, a code and a second. Each must keep its own test id rather than both landing on the first test, and they must still read as one taker's two attempts.

The test writes a results file with four records: two "???" and two "Bo". It writes a second-form item log by taking `itemLogRows` and putting a test id after the empty rt_ms field. It then checks the Code column, the Identity column with the UTF-8 names in record order, and the Attempt column, which is blank for the two separate takers and "1 of 2", "2 of 2" for Bo. It also checks that the exported CSV has each typed name at its own file and line.

Elsewhere the model now uses `results::RecordStore` and the items page calls `reports::bandName`. The `using namespace` for the workbench therefore probably no longer brings in the report helpers the test uses. I'll add namespace aliases for `reports` and `results` and qualify `classReport` in the print check. Then the existing page-count and print tests keep building.